Saving a JSON settings file through JsonManager should leave the file on disk as it was in every way except its contents. When the path is a symbolic link, the link should stay a link and the file it points to should get the change. A file's permission bits, for example 0600, should not change on save. Deployments that link their configuration or restrict who can read it depend on both.

The existing save test checks that a failed conversion leaves the old file whole. That suggests save probably writes a new file beside the old one and renames it over the given path. If so, there are two side effects. A rename onto a symlink's own path replaces the link with a regular file, so the real target never sees the change. And the new file gets the default mode from creation instead of the old file's bits. I still need to confirm this in the implementation. The likely fix is to resolve the link to its target before choosing where the temporary file goes, so it lands in the target's directory. Then stat the existing target and apply its mode to the temporary file before the rename. I want to keep the write-then-rename approach, because the test for keeping the old file whole depends on it.

The test I'm adding creates real.json with the defaults and sets its mode to 0600 with chmod. It then makes link.json a relative symlink to real.json and opens the manager through the link. It puts plc_upgrade.retries = 9 and saves. It checks that the link is still a symlink, that real.json holds the 9, and that the mode masked with 07777 is exactly 0600. The link is relative on purpose, so resolution has to be done against the link's own directory. The test needs sys/stat.h for chmod and stat.